When a frame draws text with a bitmap font and then a TrueType font, and then the bitmap font again, each draw must sample from its own font's glyph texture. Mixing the two kinds in one frame should render the right glyphs in the right colours at the right positions. Without this, mixed-font screens can show corrupted or wrong glyphs.

The existing text draw tests cover TrueType colour and alpha applying to one draw only. No test switches between a bitmap font and a TrueType font inside a single frame. The font manager probably keeps some bound-texture or batch state across SelectFont and DrawText calls. If that state is not reset when the font kind changes, a later draw could sample the previous font's texture. I don't want to assume the current binding logic is right. I'll check how SelectFont and DrawText bind textures for each kind, fix any place where the binding depends on the previous draw, and pin the behaviour down with a test.

The test creates one bitmap font and one 30-pixel yellow TrueType font. In a single Frame it draws "A" with the bitmap font at (10,10), "I" with the TrueType font at (100,10), and "C" with the bitmap font at (200,10). The bitmap glyphs presumably render in the fixture's red and blue. Their bounding boxes must be exactly 8 by 10 at x 10 and x 200. If the wrong texture were sampled, the box would be missing or misshapen. The yellow TrueType glyph's box must start at or after x 100 and end before x 120. That keeps it from bleeding into the bitmap glyphs, while leaving room for rasterizer differences. The test skips when the DejaVu Sans font file is absent, since the TrueType path needs it.